When I copy or move items between panes, the transfer should act on the folders the panes actually showed me. Today, if the destination or a source folder is replaced by another folder at the same path between the pane listing it and the transfer starting, the transfer carries on into or out of whatever is there now. The early checks, measuring the size and deciding whether a move is a same-volume rename, also look things up by full path. If a folder I was shown is no longer that folder, the transfer should say so. It should not work on the replacement.

Right now `Engine::run` holds the destination with a plain `HeldFolder(*destBytes_)`, so it takes whatever folder is at `to_` when the batch starts. The pane that offered it as a target plays no part. The sources are looked at only by path in that first loop. `::lstat` on the full encoded path decides whether an item shares the destination's device. The list of paths handed to `totalBytes` is measured by path too. The source folder is held only later, in `readSource`, when the first item in it comes up. From then on `check()` confirms it is still at its path. So the measuring and the rename-or-copy decision both happen before anything pins the source folders. A folder swapped in at the same path in that window would be measured and judged, and the hold in `readSource` would then take the swapped one.

The runner needs to know which folder each pane showed. I will add a `ShownFolders` argument to `runWithProgress` and pass it through to `Engine`. It defaults to empty, so existing callers keep today's behaviour. A small `hold` helper looks up the path's text in it. When a pane showed that folder, it builds `HeldFolder(path, shown)`; otherwise it uses plain `HeldFolder(path)`. The destination goes through this helper. When that hold fails with `ESTALE`, the folder there is not the one the user chose. In that case I record the error's description and return at once, and nothing in the new folder is examined. Other failures to hold the destination keep the old path: `destError_` is stored and handled per item as before.

For the sources I want one hold per folder, taken at the first look rather than at the first item's turn. I will factor that into `holdSource`, which caches in `sources_` by folder bytes. A folder that cannot be held stays as a null entry. I also need the reason, so a second map, `sourceErrors_`, keeps the `FileError` and each later item in that folder fails with the same explanation without a retry. In the first loop each item's parent is held this way. The same-volume test becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` on the held folder's fd and the item's name. `readSource` then only fetches the cached hold, throws the stored error if it is null, and always calls `check()`. Before, the first item in a folder skipped that check because the hold had just been made. Now time may have passed since the first look, so the check belongs on every item.

Measuring has to follow the same held folders. Rather than keep a list of paths, I will collect pairs of folder pointer and name and use a new `totalBytesAt`. It stats each name relative to the fd, adds file sizes directly, and walks directories by opening them with `openat` from that fd. The raw pointer is fine because `sources_` keeps the shared holds alive for the whole run. Items whose folder could not be held are left out of the count. They will fail in `readSource` anyway. Skipped items stay uncounted as before.

The conflict question that precedes the transfer probably has to hold its folders the same way, so that the sizes and kinds it shows are taken from the same held folders. The callers that have pane state need to supply the shown folders. Both of those still need a look.

Tests should pin down several cases. A destination replaced after the pane showed it ends the batch with the `ESTALE` description and touches nothing. A source folder replaced after being shown makes its items fail with an explanation. Several items in an unholdable folder all report the same reason. A cross-device check on the held fd still picks rename versus copy correctly. The measured total counts only what lies under the held folders. Calling without shown folders behaves as before.